When ConstructSection picks which reach to learn kept sections from, it always learns the within-deck reach as well. It takes that reach whenever its coefficient range is wider, even when the usual near-BMax reach already brackets the coefficient asked for. The usual reach should be kept whenever it covers the coefficient, and the fallback used only when it does not.

Right now the memo setup calls learn for SectionReach::NearBMax and then always for SectionReach::WithinDeck. It switches to WithinDeck if NearBMax kept nothing, or if WithinDeck kept sections whose Highest minus Lowest is larger. So the wider span wins even when NearBMax's kept Lowest..Highest already contains the requested coefficient. That swaps away from the usual reach for no need, and it pays for an extra learn pass every time. I want the wider-span comparison to act only as a fallback. It should run when NearBMax kept nothing, or when coefficient lies below range.Lowest or above range.Highest.

Inside that branch I keep the existing test unchanged. If NearBMax kept nothing, WithinDeck is taken as it stands, whether it kept anything or not. Otherwise WithinDeck replaces it only if it kept sections and spans wider. The bounds are inclusive, so a coefficient exactly at Lowest or Highest stays with NearBMax. A test should pin down three things: a coefficient inside the NearBMax range keeps memo.Reach at NearBMax even when WithinDeck is wider, one outside it falls back to the wider reach, and an empty NearBMax still yields WithinDeck.